Two test files each define an identical private helper for comparing a packet's addressing bytes (command, program, group, channel, block, length) and printing it on failure. The copies can drift apart. Tests should share one definition so comparisons and failure output stay consistent.

Right now this command test and another test file each declare their own Head struct with a defaulted operator==. Each also has an operator<< that prints command and group in hex and program, channel, block and length in decimal, plus a HeadOf(Packet) that pulls those fields out. The copies are byte-for-byte the same, and that invites one of them being edited alone later. The shared test header in zorvan::test already holds helpers like FrameBytes, so I move Head, its stream operator and HeadOf there and mark the free functions inline. Otherwise every test that includes the header would emit its own definition and break linking.

In each test file I replace the local definitions with using test::Head and using test::HeadOf. I keep that inside the anonymous namespace so existing call sites and EXPECT_EQ comparisons compile unchanged. The other file keeps its own DataOf because it isn't duplicated. The header needs <ostream>. ADL still finds operator<< because it lives in the same namespace as Head, so gtest's failure printing keeps working. No new test is needed. The existing command and queue tests should compile and pass as before.